History saves are supposed to run one at a time and in order on a dedicated queue. When a caller waits on the returned future, the save can end up running on the waiting thread, alongside the queue and out of order. Waiting must not change where or when a save runs.

Right now saveToHistory hands the save to QtConcurrent::run on the pool from historyQueue() and returns that future. The trouble is that a future from QtConcurrent::run can be stolen. If someone calls waitForFinished before the pool has started the task, Qt may run the task right there on the waiting thread. That thread sits outside the queue, so the save can run next to saves the queue is already running, and in a different order. The queue exists to keep saves serialized and in order, and this breaks that.

I want to keep the dedicated pool but detach the future from the runnable. A QPromise<void>, held in a shared_ptr so the lambda can capture it while it is copied into the pool, gives a future that can only be waited on, never run. I call start() on the promise before queuing the task, and the task calls finish() after saveNow, so waiters block until the queued work is really done. Since that removes the only use of QtConcurrentRun, its include goes away, though other spots using QtConcurrent still need a look. A test should queue several saves, wait on a later future from another thread, and check that the saves still run on the queue's thread in order.